The benchmarks for the profile line classifier and the line reader depend on the global process state. They reset it, plant a fake listing 2 in it so the classifier can find the coverage view, and read through a stream that lives inside it. With the listing code moving away from that global state, these benchmarks need to measure the same work with no process-wide setup or teardown. That way they stay independent, can't leak state between runs, and track the listing API the rest of the code now uses.

Right now the classifier benchmark calls process.reset() and builds a local ProfileListing whose coverageView is "Decision+Condition coverage". It points process.listing2 at that listing and clears the pointer at the end. It does all this only because classifyProfileLine reads the view through the global. The lineReader benchmark resets the process on every iteration, borrows process.listing2Stream, and calls the free function tryReadLine on it. The includes for process_state.h and line_input.h only exist to support this.

The classifier now takes listing 2's coverage view as an argument, so I'll pass the same string directly and drop the fake listing and the global pointer entirely. That also removes the const_cast, since the view is just a const char*. LineStore now needs a memory source, so I'll build it from systemMemory(), which is what the parser tests and model builder do. The reader benchmark will make a fresh LineReader on each iteration and call open, tryReadLine and close on it. That matches the old pattern of resetting and reopening once per pass. I'm keeping reader construction inside the loop so each pass starts clean, the same way the reset used to guarantee.

What I need to check: the view string is the same text as before, so classification results and cost stay comparable. The line counting and SetItemsProcessed calls don't change. The classifier benchmark no longer leaves anything behind to clean up. The benchmarks have no assertions, so all I need is for them to build and run. The reader's behavior itself is covered by the line reader tests.